The InteropMesh fields use inconsistent names. The GL handles carry a gl_ prefix, the 16-bit edge lists end in "16" with no separator, and the upload flag is called gl_upload_needed. Rename them to one consistent scheme so the struct reads uniformly and callers and tests stay in step with it.

InteropMesh currently exposes gl_vertex_array, gl_vertex_buffer and gl_index_buffer as the GL object handles, gl_upload_needed as the flag that makes prepare_mesh_buffers rebuild the buffers, user_types, and polygon_edges16 and its siblings. I am renaming them to vertex_array_id, vertex_buffer_id, index_buffer_id, colours_dirty, user_type_ids and polygon_edges_16 and its siblings. This is a pure rename, and behaviour must not change. The condition in prepare_mesh_buffers is still the flag, or a missing vertex array, or a triangle run that is wanted but not yet present. gl_triangle_run keeps its name. Since no aliases are kept, every reader has to move at once. That includes retire_mesh, clear_entities, draw_built_mesh, gl_object_id, the benchmarks, the pane fixture's new_mesh, and other users that probably still need a look.

In this test, ClosingFreesMeshesAndShiftsTheIndices seeds a plain mesh with 11/12/13 and a parallel subelement mesh with 21/22/23, so the retirement lists can later be checked. Only the field names change here. The values and the assertions stay as they are, and they keep pinning down that closing an environment retires exactly those handles.